The step tests only check a few short, hand-built scenarios. Nothing follows the bouncing ball over a long run. Benchmarks make thousands of calls from communication point 0.0, and over those calls the mass rebounds ever more often near the floor. We want a check that every call's status and states match the reference stepping bit for bit, however many events came before.

The test-side reference model already has `InternalClock`, `eventIndicator`, `eulerStep`, `rebound` and `reboundsFmi2`. There is no single routine that runs a whole communication step the way corvane does. Today each test builds its expectations by hand, which is fine for a handful of internal steps but impossible across 2000 calls of 1.0 or 20000 calls of 0.01. I want one reference routine. It advances a `Motion` through one call and reports whether the clock covered the step, which corresponds to fmi2OK, or whether the cap cut it short, which corresponds to fmi2Discard. It also counts how many events rebounded, so the long test can confirm its premise of at least 1000 rebounds.

The semantics have to follow the model exactly. The event test runs at the start of every internal step and once more after the last one. It compares against the indicator at call start, or against the one after the latest event, and it takes only a strictly negative product as a sign change. A zero or NaN product counts as no event. At an event, the mass rebounds only if it is below the floor and falling, and the reference is reset whether or not a rebound happens. A zero, negative or NaN step never runs the clock, so it returns covered with no event. The test should compare bit patterns of height and velocity on every call, and it should stop at the first mismatch.